qelmdump has no way to report its own version. Users filing bugs or checking which build they have must open the viewer or inspect file properties. Running `qelmdump --version` should print the same caption the viewer shows (product name plus file version), taken from this executable's own version resource, exit 0 on success, and be listed in the usage text.

Today main prints usage to stderr and returns 2 when there are no arguments. It accepts --help, -h or help and prints usage to stdout. Everything else goes to the command table from qelm::cli::Commands(). PrintUsage lists only the table entries, so a version query has nowhere to go. I'll check it before the help branch and the command dispatch, as a top-level flag rather than a registered command, because it takes no arguments and has no --help of its own. I'll build the string from VersionInfoCore: ProductName() + " v" + FileVersion(). That is the caption the viewer shows, so the two can't drift apart. The resource strings are ANSI, so I'll pass them through AnsiToUtf8 before printing.

Reading the version block can fail, and I expect VersionInfoCore to throw. I'll catch std::exception, print "qelmdump: <message>" to stderr and return 1, which keeps to the documented exit codes. A failed fflush of stdout, such as a closed pipe, should also return 1. PrintUsage needs a "qelmdump --version" line. Tests should pin the output format, exit 0, and that the usage text includes the new line.